The limit tests for still and build tracks lean on the default track mode. I'm changing how tracks are checked elsewhere, so these cases may soon test that default instead of what they mean to test. That is that keys on a still track, or on a build track, never count against a limit. They should keep checking only that.

The table in RefusesWhatPassesALimitAndNamesObjectTrackAndLimit pairs a scene text with the refusal message expected. Two entries expect no message at all. One is "param Repeat 0 still" with a single smooth key of 5000, whose comment says the keys are never evaluated. The other is "build Repeat 0" with the same key, whose comment says build tracks use only their value. Neither states a checking mode. The entries that should be refused state "unchecked", and I take that to be what lets the limit pass run on their keys. So the two exempt cases rely on whatever a track gets by default. If that default comes to include a key-level check, these cases would be refused for a reason that has nothing to do with being still or build. Whether and how the default changes still needs a look elsewhere.

I'd rather not loosen the expectations, and I'd rather not drop the cases. Instead I give both an explicit "exact" mode, so the only thing that keeps them from being refused is the still or build exemption. The expected strings stay empty and the comments stay. The refused cases keep "unchecked" and their messages as they are. It's also worth checking that the parser accepts "exact" after "still" on a param line and directly after the value on a build line.